Qt's built-in dialogs, the file dialog above all, still show English button labels and texts, while the rest of the app, like the game it serves, is in Japanese. The stock Qt dialogs should appear in Japanese so the interface reads as one language.

Right now main builds the QApplication, sets the desktop file name, installs the Gothic fonts and registers a fatal error reporter that calls QMessageBox::critical. No translator is installed, so every string Qt supplies itself (file dialog labels, standard buttons such as Open and Cancel) stays in English. Our own texts are already Japanese, so the mix stands out. The fix is to load Qt's shipped qtbase_ja catalog from QLibraryInfo::path(TranslationsPath) and install it on the application. It has to happen before any dialog can appear, so I put it right after the fonts and before the error reporter. That way even the fatal error box gets Japanese buttons.

I pick a fixed "ja" over the system locale because the app should be Japanese no matter how the desktop is set. The QTranslator has to outlive the event loop, so it lives on main's stack. If the catalog is missing, for example in a build without Qt's translations, load fails and I skip installing it, and Qt falls back to English. Packaging probably needs to check that the qtbase translations ship. A test cannot easily check the text, but QFileDialog button labels can be checked by hand.